Each change builder currently costs 32 bytes, and a long history keeps one per change alive while its rows are walked. Only large changes ever need a progressive encoder, so the per-change record should be smaller. The collector's behaviour must stay exactly as it is now.

Today each ChangeBuilder holds its own unique_ptr to a ProgressiveEncoder. It is made in add when the first op of a Progressive change arrives, and encode moves it out. That pointer takes eight bytes in every builder, yet Slots builders never use it. A Slots builder uses slot_begin instead, which a Progressive builder leaves unused. So I can put the encoders in a vector owned by the collector. The builder then keeps only a 32-bit index, sharing a union with slot_begin, which brings it down to 24 bytes. Keeping the pointer and merely reordering fields would not save anything, since the pointer itself is the cost.

add now takes the collector's Encoders and creates the entry lazily through encoders[encoder]. encode moves encoders_[b.encoder] out and still returns early when it is null, meaning no op ever arrived. The index has to be assigned at set-up, and encoders_ must be sized to match. That set-up code still needs a look. The test can no longer read builders()[3].progressive. It should go through a collector accessor, still assert that the encoder exists after the first op, and check that its columns length is 1. It should use ASSERT so it does not dereference null.